The VIS information dialog's window title and its OK and Cancel buttons are fixed English strings. They stay English even when the application loads a translation. The other dialogs are being made translatable, so this dialog should show its title and button texts in the user's language when one is available. It should look exactly the same when no translation is loaded.

Right now `TVisInfoDialog` takes its title from the `Caption` constant through `QString::fromLatin1`. The buttons get `QStringLiteral("OK")` and `QStringLiteral("Cancel")`. None of these go through Qt's translation lookup, so a loaded translator never touches them. The neighbouring dialogs (`TNewNameForm`, `TBrowseDialog`, `TOptionDialog` and others) are moving their user-visible strings to `tr()`. This dialog should match.

I write the title as a `tr()` literal. I don't keep routing it through `Caption`, because translation extraction tools pick up string literals passed to `tr()`, not a constant passed to it. The English source text "VIS Infomation", spelling included, is the lookup key, so it has to stay exactly the same once translation entries exist. Whether `Caption` is still used anywhere else needs a look. `tr()` here needs the class to give a proper translation context, probably through `Q_OBJECT` on it or on `TForm`, and I should confirm that.

Object names like "Button1" and "Button2" stay as untranslated literals, because code may find widgets by them. A test should check two things. With no translator loaded, the title and button texts are unchanged. The object names stay fixed whatever the locale.